When a question bank's database has been moved or copied from another installation, its question texts still point at pictures by the old absolute path, such as /home/teacher/old-place/db/images/moved.png or E:\Exams\DB\Images\moved.png. Export and sync refuse these references today, so the pictures are not carried along and the texts keep pointing at a folder that no longer applies. Any reference that ends in a db/images folder followed by a plain file name should count as this database's own picture. It should then be copied and rewritten to the destination's images folder. URLs, references that use "..", subfolders and lookalike folder names must still be refused.

The picture-reference table test already covers many forms. A bare name is accepted. So are a Windows path like C:\Program Files\Bank\DB\Images\a.bmp, a UNC path and a file:/// URL, and each is rewritten to the destination's /out/db/images folder. Leaving the folder with "..", pointing at another folder such as /etc, giving no file name, and http URLs are refused, and text outside a tag is never read as a reference. What is missing is a database whose pictures were saved while it lived somewhere else. Those absolute paths name another program folder's db/images, and the code probably judges them by the folder they point into, so it refuses them as "another folder".

I want the rule to rest on the shape of the reference, not on where it points. If the last two folder names before the file are db and images, in any letter case and with either kind of slash, the reference is ours and the file name is what matters. That covers Unix paths, drive paths written with forward slashes, mixed backslash and forward slash paths, single-quoted values with spaces in them, and a bare relative db/images/name. I would rather not compare against a list of known install folders, because a copied database can come from any machine.

The loosened rule must not open doors. A URL whose path happens to contain db/images stays refused, so the scheme check comes first. Any ".." segment refuses the whole reference, even db/../db/images/a.bmp, which would resolve back into the folder. That keeps the rule simple and leaves no way to climb out. The folder names must match whole segments, so mydb/images does not count. The order matters too, so images/db does not count. Only a file directly inside images counts, so images/sub/a.bmp is refused. A refused reference is left exactly as written, and an accepted one is rewritten with double quotes.

The table test should pin down each accepted form and each of these refusals. On the sync side, the file has to be taken from this folder's own images directory, because the old location no longer exists. Both the Unix and the Windows reference to moved.png should then end up pointing at the one copied file, with its bytes intact. The list of files reported as not copied should not change for these references.